When quarvel-host reports an unknown option, multi-byte characters that act as terminal or display controls, like the C1 CSI character or a right-to-left override, pass into the message raw. They can move the cursor or reorder the text on screen. Those characters should be escaped in the message the same way ASCII control characters already are.

The unknown-option message already escapes ASCII controls. A tab becomes \t, ESC becomes \x1b and DEL becomes \x7f, which the existing "control characters in an option" case pins down. That escaping probably looks only at single bytes, though. A two-byte UTF-8 CSI (U+009B) or a three-byte right-to-left override (U+202E) is valid UTF-8 and slips through. On many terminals it still acts as a control or reverses the text that follows. The escaping routine needs to decode UTF-8, treat C1 controls and bidi override and isolate characters as unprintable, and escape them. I still need to check where that routine lives and who else calls it.

For output I keep the existing \xNN style and escape every byte of the offending character, for example \xc2\x9b and \xe2\x80\xae. I prefer that to a \u form so that one notation covers everything. Ordinary text next to these characters, here "2J", must stay literal. The new test puts both characters in one option and expects exit status 2 with the usual hint about "--".